Every hit on the compressed-content cache reads the whole stored file from disk again, even when nothing has touched it since it was stored. Hits should be served from memory while the stored copy is unchanged, and the memory used should stay bounded.

Today a hit looks up the entry under the site's CacheLock, checks expiry, and then reads the cache file whole. The bytes we wrote during Store are dropped once the file is renamed into place. I want each CacheEntry to optionally keep those bytes together with the file's write time. A hit then makes one status call and reuses the bytes only if the size and last-write ticks still match. A file that was rewritten or deleted behind our back, for example by the console's "Clear cache", has to fall back to a normal read, or to a miss when the file is gone. Checking status is what keeps this correct without trusting memory blindly.

Memory needs a cap that applies across all sites. I'll keep a process-wide atomic count, declare HeldBytes in the header, and release the bytes through a shared_ptr deleter so the count drops automatically when an entry goes away. Expiry must reset the held copy. The header comment should say that entries may hold bytes. Tests should check that a stored copy raises HeldBytes, that a tampered file is read from disk, that a deleted one misses, and that the held total matches the entries.